The GUI program and the database tool each pick `--database` out of their own arguments by hand. Neither handles `--help`, `--version` or unknown arguments consistently, and the GUI cannot answer `--help` without a display. Both programs should share one proper command-line handling. The database choice should still fall back to the environment variable and then to the default path.

Today `databasePathFrom` takes the whole argument list and scans it itself. It accepts both `--database PATH` and `--database=PATH`, and otherwise falls back to `$VANTORA_DATABASE` and then `defaultDatabasePath()`. Both callers feed it raw arguments. The GUI passes `QApplication::arguments()` twice, and the tool has its own usage text and an ad hoc `readOption`. Parsing options by hand in each program is where the inconsistency comes from. Once both programs read their arguments through a shared `QCommandLineParser`-based helper, the option is already parsed. Scanning again here would duplicate that work and could disagree with the parser.

So I narrow `databasePathFrom` to take the chosen path. An empty string means no choice was made, so the environment variable wins, then the default. Both option spellings become the parser's concern. The test should pin the three-step precedence: a given path, then the environment, then the default ending in "/lumo/database.db". The callers, the tool's option handling and the GUI's main need to switch over to the shared command-line code.